When another process or a hung callback holds the shared "Download_File" lock past its wait bound, the downloader carries on as if it had the lock. Transfers can then write or close the target while someone else owns it, and a download can stall with no outcome. In that case the download should stop touching the file. It should end with exactly one failure event, sent while the lock is still held elsewhere, and callers should get an error back instead of silent success.

AutoMutex waits only up to a bound and then reports through locked(). Today OnWriteData is the only place that checks it, and it just returns 0 with no outcome. StartTransfer and InitDownload go ahead under a lock they may not have: StartTransfer closes and reopens the file, and InitDownload flips the downloading state. BeginDownload ignores what ResetState(true) returns, even though a failed reset means the stream was left in someone else's hands. So each of these places needs to check, and on failure report through a single path: FailForFileLock with a tag naming where it happened, then E_FAIL (or 0 bytes from the write callback). Returning early without reporting would leave the download hanging with no event. Reporting per call site would risk several outcomes, so FailForFileLock probably has to keep the failure event one-shot.

The same pattern is needed in LoadConfigFile, StartWithConfigData, StartWithConfigUrl, FinalCheck and CheckFinish. StopDownload should mark the items stopped, log that the lock was not had, and return E_FAIL without closing the file. A test should hold "Download_File" from another thread with a short bound partway through a download. It should then check for exactly one final event while the lock is held, an unchanged target digest, no CloseFile call, and a nonzero result from StopDownload.